When the MK900 in-process HAL object is created on its own, asking it for IUnknown returns a different pointer from the IQRMHAL and IDispatch interfaces. Clients expect one object identity across these faces, and aggregation by an outer object must keep working.

Right now `InnerUnknown::QueryInterface` always answers IID_IUnknown with the inner unknown itself. When nobody aggregates the object, `m_controlling` is that same inner unknown, so the object's interfaces probably delegate their QueryInterface to it. A query for IUnknown then gives back a pointer that differs from the IQRMHAL the caller already holds, even though IDispatch and IQRMHAL give back the IQRMHAL pointer. I want IUnknown, IDispatch and IQRMHAL to all return `static_cast<IQRMHAL*>(&object_)` in the unaggregated case.

I can't simply drop the inner unknown from the IUnknown answer, though. Under aggregation the outer object has to get the non-delegating inner unknown when it asks for IUnknown, or it has no way to control the inner object's lifetime. So I return the inner unknown only when `m_controlling != this`, and otherwise let IID_IUnknown fall through to the IQRMHAL branch. A test should check that, without aggregation, IUnknown, IDispatch and IQRMHAL all compare equal to the created IQRMHAL. Under aggregation, the outer object's reference count should go up while it holds faces of the inner object.